The zip reader behind backup restore trusts the archive too much in two ways. It reads the whole central directory into memory at once, so a crafted archive can make it allocate up to about 2 GiB, comments included, before anything is checked. It also never compares the name in each member's local header with the name in the central directory, so the two can disagree and another tool unpacking the same archive would write a different path. Opening an archive should need memory that does not grow with comments or extra fields, should refuse member names too long to restore, and should reject any member whose local header names it differently.

Today `ZipReader::Open` locates the end record, rejects a `directory_size` above `1ULL << 31`, allocates a vector of that size and reads the whole directory in one `ReadAt`. It then walks that buffer, taking each name, extra field and comment from memory. Every comment byte is read even though nothing uses it. The name length is limited only by its 16-bit field. In the second pass over the members, the local header supplies just its signature and the two lengths at offsets 26 and 28, which are used to find where the data starts. The local name bytes themselves are never looked at.

The memory problem comes from buffering the directory as a whole. Lowering the 2 GiB cap would not solve it. Any cap low enough to matter could refuse a real backup with many members, and any cap high enough to allow those still lets a small file claim a huge directory. So I walk the directory one record at a time. I read the fixed 46 bytes into a stack buffer, check the signature, then read the name straight into `m.Name` and the extra field into one reusable vector. Comments are skipped by advancing `pos` past them. The existing bound, which requires `name_len + extra_len + comment_len` to fit before `directory_end`, stays in place and is now measured against absolute file offsets. That means each read stays inside the directory. The zip64 extra parsing stays as it is and only switches from pointer arithmetic to indexing into the vector. What stays in memory afterwards is the member list with its names.

To keep each name small and restorable, I refuse any name longer than 4096 bytes with "zip: member name is too long". A path longer than PATH_MAX could not be created on restore anyway, so failing at open time gives a clearer error than failing later. The check runs after the length bound and before any name bytes are read.

For the local header, I first compare its name length with the central name's length. If they differ, I fail before reading anything. If they match, I read that many bytes from just past the 30-byte local header into a reused string and compare them byte for byte. Both failures return the same error, "zip: a local header names its member differently". By this point `data <= directory_offset` has already been checked, so the local name bytes lie before the directory and inside the file. A zero-length name comes down to zero-length reads, which `ReadAt` should handle, though that is worth a quick look.

The test zip builder needs a way to write a local header name that differs from the central one. An optional `local_name` on `TestMember` does this, falling back to `name`. The hostile-archive preflight test should include one case where the local name is a different path of a different length, such as "../../../tmp/x.env", and one where the local name differs only in content at the same length. Both should expect "read backup archive: zip: a local header names its member differently". A member name over the limit is also worth a case. Other parts of the restore path, such as the volume tar checks, are being tightened at the same time, but they do not affect this reader.

Existing archives that were valid before should still open. The record walk enforces the same count, signature and length checks as before, so I would rerun the current round-trip and zip64 tests to confirm that nothing else shifted.